The Reconnect test for a `-t` timeout with nothing on standard input checks its lower bound against the moment the test sees the port open. That moment comes after the program's timer has already started, so the check can fail on a correct program. It also allows 10 ms of slack. The test should measure the lower bound from a point that is certainly before the timer starts, and demand the full second.

Right now the `c.sig == 0` case in AStopWhileWaitingEndsTheRunAtOnce asserts `elapsed_ms(plugged) >= 990`. The comment I want to record is that `-t`'s timer starts inside the program, after the program starts and before the test notices the port open. Because `plugged` is taken after the timer has begun, the interval it measures can be shorter than the real wait. The bound is 990, and even that can still flake. The fix is to take a timestamp, `launched`, just before the `Program` is built. That instant is certainly earlier than the timer's start, so the lower bound can be strict: `elapsed_ms(launched) >= 1000`.

The upper bound should stay measured from `plugged`. That instant is at or after the timer's start, so it remains a valid upper reference, and I keep the `1000 + vport::scaled_ms(300)` allowance unchanged. The signal cases keep using `start`. The test should pin down that the run never ends before a full second, while still ending within the scaled slack after the port is seen.